After a start or restart, the derived acceleration on the first step comes out at about half its true value. The velocity it is differenced against holds at time 0, while the first difference velocity holds half a step later. The first-step accelerations should be scaled to match later steps.

Right now update() takes the backward-difference velocity dx/stepSize and subtracts the stored vx_/vy_, then divides by stepSize to get ax/ay. After restart(), vx_ and vy_ are seeded from InitialSpeed along InitialHeading. That velocity is instantaneous at time 0. The first difference velocity sits at the midpoint of the first step, half a step later. So the true interval between those two samples is 0.5·stepSize, but the code divides by a full step, and the first acceleration comes out roughly halved. On later steps both velocities are midpoint values, one full step apart, so stepSize is correct there.

I'll add a firstStep_ flag to the class, default true. restart() sets it back to true, and update() uses half a step for that single update and then clears it. Keeping the initial velocity seed is better than dropping it, because the seed keeps every signal defined from the first step. I'll also extend the header comment to state the time-0 versus half-step timing.

A test should restart with a constant acceleration from a known initial speed and check that the first-step ax matches later steps. It should also check that a second restart re-arms the half-step handling.